The spectrogram pictures give no hint of when a timed change from --at takes effect. That makes it hard to see what a change such as "--at 0.25s vowel=o" does to the sound. The top frequency of the picture is also always picked automatically, so a user cannot zoom in on the low band where most of the detail sits.

Wanted: each timed change is marked at its time in the pictures, in a colour of its own. A --spectrogram-top option sets the frequency at the picture's top without changing its size. Using --spectrogram-top without --spectrogram is an error.

Today writeSpectrograms takes the input's recorded mono samples and the output's samples and passes them to spectrogramPicture with only a title and the rate. It has no way to learn when the --at changes happen. I am moving the rendering to SpectrumAnalyser objects fed while the audio runs. writeSpectrograms can then take the timed changes' times as a list of marks, plus a SpectrogramShape whose topFrequency comes from options.spectrogramTop. I am keeping marks as plain seconds so the picture code stays independent of options parsing.

The program-files test should pin down three things. First, a plain output picture has no pixel of the mark colour 0x00FF80. Second, with "--at 0.25s vowel=o" such pixels appear, and their mean x sits at column 43 right of the 52-pixel axis. At a hop of 256 that is what 0.25 s works out to. Averaging x catches a mark that is drawn but off by a column, not just a missing one. Third, "--spectrogram-top 2000" gives a picture of the same width as the automatic one but with different pixels. That proves the option changes what is shown, not the layout.

Other edge cases to cover: the mark colour must not occur in the ordinary colour map, or the zero-count check would be meaningless. The failure table needs a case for "--spectrogram-top needs --spectrogram". Stacked pictures should carry the marks in both panels, and writing the stacked file twice should still give identical bytes, which the existing comparison already checks.